Tool windows opened from the record manager's commands, such as the segmented correlation window and the monitoring window, appear but do not take the keyboard. The user has to click into them before typing. Every tool window that a command opens should come up active and ready for keys.

Right now `A_QualAssExecute` only calls `show()` on the window returned by `openSegmentedCorrelation`. It is not even raised, so it can open behind the record manager. `A_MonitorExecute` calls `show()` and `raise()` on the monitoring window. Neither path activates the window, so keyboard focus stays where it was. The same `show()`/`raise()` pair appears at other call sites: the main window's monitoring action, the CGMV and missing-rings commands, and the search-records action. Patching `activateWindow()` into each one would scatter the same fix across files. Instead I route all of them through one helper, `ShowActivated`, declared in the tool-window keys header. That makes show, raise and activate a single rule, and this file needs that include.

For the monitor, the window must be shown and active before `AddMonitoringPair` runs, and the ordering stays that way. The shared-window toggle elsewhere should still hide a window that is visible and activate it otherwise. A test should trigger each command and check that the resulting window is the application's active window. It should also cover a window that was already open underneath another.